Requests from the sign-in form go out with a bare old browser User-Agent, so a server's log can't tell that Tunewell sent them or which build did. Every request should name Tunewell and its version. The form should still send the browser string the site has always seen.

Today the sign-in form's POST sends kUserAgent, a fixed constexpr string that imitates MSIE 6.0 on Windows NT 5.1. Nothing in it names this program or its version. Other requests are made through the curl handles that NewEasy builds, and those are getting a "Tunewell/<version>" agent built from base::kProgramVersion. The form should match them. I could drop the MSIE string and use that shared agent. But the site has probably always been served this browser name at sign-in, and changing it could change how the site answers. So I keep the old string and append " Tunewell/" plus the version after a space.

Because kProgramVersion is joined at runtime, kUserAgent can no longer be a constexpr const char*. It becomes a const std::string, and the file now needs base/program_version.h. I still need to check how kUserAgent reaches the request, whether through .c_str() or directly. The HttpPost header-order test has to look for the full new line, "User-Agent: ", then the MSIE string, then " Tunewell/", then the version, then CRLF. It should also still check that the header keeps its place among Content-Length, Content-Type and Referer.